After a day calculation, the window has nothing that remembers which place was actually computed. Local-time displays can only go by the place fields, which the user may have edited or which may not hold valid angles. The session should keep the latitude and longitude (West positive) that the last calculation really used, so that views refreshed after any command show times for that place.

Today Session keeps the DayResults of the last sun computation, but not the place they belong to. CalculateDay reads the longitude and latitude text through VerifAngle into locals, and then drops them. Form1::Run needs to refresh the local-time display after every handler, and it has only the live fields to go on. To fix this, I add an optional CalculatedPlace (latitude and longitude_west in degrees, North and West positive) to Session. CalculateDay clears it before the VerifAngle calls and sets it only once both angles are read. If an angle check fails partway, the old place then does not survive next to results that no longer match it.

I use std::optional rather than zero defaults, because 0,0 is a real place and cannot mean "no calculation yet". Other paths that replace DayResults, or close the file, probably need a look, to see whether they should reset it too. A test should check three things. The value is empty before any calculation. It holds exactly the parsed latitude and longitude after a good one. It is empty after a calculation whose angle check fails.